The benchmark that times our HEIC-to-JPEG conversion busy-waits while jobs run, and that polling uses a CPU core the conversion could use. The wall-clock time and CPU figures it reports are skewed. The wait should sleep between events, as the application's own event loop does.

Right now, after `ClickConvertHEICtoJPEGAction()` is triggered, the timing loop calls `app.processEvents(QEventLoop::AllEvents, 5)` over and over until `runningJobCount()` reaches zero. With that overload, processEvents handles pending events for at most 5 ms and then returns, even if nothing is pending. So the loop spins, and the measuring thread keeps a core busy during the very job it is timing. That inflates `oursSeconds` whenever cores are scarce, and it probably adds to `oursCpu`, since RUSAGE_SELF counts this thread too.

I'll add `QEventLoop::WaitForMoreEvents` to the flags so the loop blocks until an event arrives, which matches how the real program waits. The danger is a hang. If the job count drops to zero without any event being posted to this thread, the loop never wakes to re-check the condition. I still need to confirm that job completion reaches the main thread as an event, for example a queued signal or a child-process notification. A test should check that the loop exits promptly when the last job finishes and that the converted .jpg count stays correct.